The day book's key and the way its days are written and read come from program-wide globals: lanes, sample period, axle and speed factors, distances, categories. So the book can only describe the configuration currently loaded into those globals. A caller should be able to build a book from a configuration value it holds, and get the same key and folder either way.

Today `chaveDoLivro` takes only the limits and builds the key from globals: `nr_pistas`, `TimeAmostra`, `p_eixos`, the `fator_*` set, `faixas[p].DISTANCIA` and the `categoria` table. `livroDe` takes a ready key string. `leDoLivro` then passes `nr_pistas` and `TimeAmostra` straight to `analisaLivro`, and `guardaNoLivro` passes `nr_pistas` straight to `textoDoLivro`. So the key, the folder hash and the reading and writing all depend on hidden state. The year mode also assembles the book by hand from those globals.

I will have `chaveDoLivro` take a `Configuracao` and build the same text from its fields, lane distances bounded by both `c.pistas` and `MAX_PISTAS`. `livroDe` will take the configuration and limits, compute the key itself, and record `pistas` and `T` on the `Livro`, so reading and writing use what the key was made from. I won't keep a string-key overload, because it could let the key and the stored lane count drift apart. The header needs the configuration type's include, and callers must pass a `Configuracao`. A test should pin that the key text for a given configuration is unchanged, so existing folders still hash the same, and that a book reads back what it writes.